When the studio view model shuts down or is destroyed, its running tasks do not end. A task asleep on the clock keeps sleeping until its timer fires, and only then does it find the view model gone. A task that holds a cancellation token of its own cannot be woken by the shutdown at all. On quit, or when the display goes away, every task should become stale at once and every sleep should end immediately. Teardown should also be able to tell how many tasks are still running.

Right now a StudioTask holds the view model pointer, the clock, an optional generation and one StudioCancellation. stale() only looks at the pointer, that token and the generation. sleep() passes only the task's own token to m_clock->sleep. Shutdown cancels the view model's lifecycle, polling and proxy-retry tokens, but a task can be built with any token the caller supplies. So a connection task with its own token, or a detached one, sleeps through shutdown. After the view model is reset, a task still waits out its full sleep before it wakes stale. I can't just replace the task's token with a shared one, because callers cancel their own tokens to end a single task. I'd rather give the view model a shared tracker with an "end" token that every task holds through a shared_ptr. stale() then also checks that end token, and treats a missing tracker as stale.

For the sleep, I combine the two tokens into a fresh one. Wake-ups on both the task's token and the end token cancel it, and both wake-ups are removed once the sleep returns. That way a long-lived token does not collect stale callbacks. The view model's connectionTask and detachedTask pass m_tasks along, and both the destructor and shutdownSynchronously call endAll. The tests should check that resetting the view model wakes a sleeping detached task at once as "woken stale" with no sleeps pending. They should check that shutdown wakes both a connection task with its own token and a detached task. The running count should drop to zero, and a task made after the end should be stale straight away.